Scripts cannot load pictures yet. A `bitmap` statement with `source=` is silently ignored, and there is no `scale` statement to resize a bitmap. Script authors need to load a JPEG from the program folder, including packed files, and to scale it. When only `width` or `height` is given, the other side should follow the aspect ratio. Missing or unreadable files should simply leave no bitmap defined.

Today `bitmapStatement` returns early whenever `kwSource` is present, so nothing gets defined. The statement table also has no entry for `kwScale`. I plan to read the whole file through `readWholeFile` (which I expect handles packed files as well), wrap the bytes in a `codec::MemoryStream`, and call `decodeJpeg` at full size. The path is the source name joined onto `startupArgs().programFolder`. A failed read or decode gives null. `defineBitmap` then gets that null, and the test expects this to leave the name undefined. I need to check that `defineBitmap` really behaves that way with null. For `scale`, I compute the size from the target's width and height plus the optional `width`/`height` numbers using `scaledSize`. I resize only when it returns a size, and I go through `replace`, which already ignores null.

The tests should cover these cases. Starting from a 400×300 bitmap, scaling to width 200 gives 150 high, and then height 30 gives width 40. A bare `scale` leaves the bitmap unchanged. Loading `s444.jpg` from the JPEG test data folder gives 77×53. A missing file and a `.ppm` file (not JPEG) both leave no object. The loading test has to set the startup args first and reset them to defaults afterwards so other tests aren't affected, which means the test file needs `shell/process.h`. Separately, the script tool could gain a `--render NAME OUT.ppm` option to write out a bitmap so authors can inspect it.